When an image is built from a large suite, every field and method keeps its own copy of its name and descriptor. A suite has tens of thousands of members but only a small number of distinct names and descriptors, such as "<init>" and "()V", so most of that memory holds duplicates. We want each distinct member name and descriptor kept once for the whole model and shared by every class that uses it. Parsing, validation and error messages must behave exactly as they do now. Re-reading a class body later must not create further copies.

Today `MemberInfo` holds `std::string name, descriptor` by value. `parseClassFile` copies them out of the constant pool with `cf.utf8(...)`, checks them with `isMemberName` and `isDescriptor`, and then uses them in a string of `r.fail` messages. The struct has already been slimmed: the Code attribute sits behind `unique_ptr<CodeAttribute> body` so it can be given back after translation. What remains is the two strings per member. In a large suite those are mostly the same few values repeated, and each one is a separate copy.

My plan is to intern the strings. I'll add a `NamePool` that hands out `const std::string*`. I'll back it with a `std::set<std::string, std::less<>>` so I can look up a `string_view` without building a temporary string, and because set nodes don't move, the pointers stay valid for as long as the pool lives. `MemberInfo` will keep two pointers. They start out pointing at a static empty `kNoName`, so a default-constructed member still has a usable `name()` and `descriptor()`. `setName` interns both strings. I'm switching to accessors rather than public fields so the storage can change later without touching callers again. I'm also reordering the members so the small fields sit together between the pointers, which probably reduces padding too.

I considered having the pointers refer into the class's own constant pool instead. That won't work: `ClassBody` clears and re-reads `pool` when bodies are given back, and a per-class pool doesn't remove duplicates across classes anyway. A pool shared by the whole model fixes both problems. So `ClassFile` gets a `shared_ptr<NamePool> names`, `Model` owns one pool and passes it to `readClassFile` and `parseClassFile`, and `ClassBody` passes `c->file->names` when it re-parses, so the second read interns into the same pool. Using `shared_ptr` keeps a `ClassFile` valid even if it outlives the model. When the caller passes null, the parser makes a pool just for that class, so standalone callers and tests don't need to change. I'll make the parameter default to nullptr.

Inside the parser, I'll validate using `const std::string&` locals that refer into the constant pool, and only call `setName` afterwards. The "is no method name" and "bad descriptor" messages then read exactly as before. Every later message switches to `m.name()` and `m.descriptor()`, which produce the same text. `constantTagOf` takes `m.descriptor()`. Elsewhere, every `m.name`, `m.member->name` and `m.descriptor` becomes a call: in `layoutClass`, in `bindNatives`, in `assignCallerShapes`, in `checkSuites`, and in whatever else reads members. The compiler will flag any I miss. I still need to check whether anything assigned to those fields directly, or copied a `MemberInfo` and relied on owning its strings. A moved `MemberInfo` now carries pointers that stay valid only as long as the pool does.

One edge case is the re-read in `ClassBody`: only `body` is moved across, so the original members keep their name pointers. That is fine, because interning the same strings into the same pool returns the same pointers. Another is lifetime: a `ClassFile` holds its pool, so its members' pointers stay valid as long as the file does, provided nothing copies a member out past that point.

Tests should cover several things. Two classes parsed with one pool should return the same pointer for a shared name such as "<init>", and the pool's `size()` should count each distinct string once. A class parsed without a pool should still work. A default `MemberInfo` should report empty names. The existing error messages for a bad member name and a bad descriptor should be unchanged. After a `ClassBody` re-read, the names should still be intact.